When a window manager gives keyboard focus to the floating control bar, for example IceWM after a modal dialog over the aquarium closes or after a click on one of its buttons, Escape and the aquarium's other shortcuts stop working. Focus should return to the aquarium window so the keys keep working.

Today the control bar is its own top-level window. It handles a few keys in keyPressEvent and passes the rest to QWidget. Nothing stops the window manager from activating it. When IceWM does, keystrokes land on the bar instead of the aquarium's frame, so Escape and the other keys are lost. I don't want to forward keys from the bar to the frame. That would duplicate the frame's handling and still leave the bar as the active window. I'd rather never let the bar keep activation. So I'll override changeEvent. On ActivationChange, if the bar is now active and m_frame is set, I call activateWindow on the frame.

I defer the call with a zero-delay QTimer::singleShot, so it runs after the window manager's activation has settled. Calling it right away would probably be overridden. The frame is held in a QPointer in case it goes away before the timer fires. I also skip the hand-back when a modal or popup widget is active, so a dialog or menu doesn't lose focus. The header needs the new override declared. A test should check that activating the bar returns activation to the frame, and that it stays put while a modal dialog is open.